The reverb's per-sample loop re-tests whether the built-in shimmer's harmonics need processing on every sample, even when they rest for the whole block. This is wasted work in a hot path. I want the cost cut, with the audio output unchanged.

Inside the sample-by-sample part of ReverbEngine::process, each sample asks builtInShimmerOn && harmonics.needsProcessing() before calling harmonics.process. For the common case, where shimmer is off or the harmonics have settled, this is a repeated query that always says no. My plan is to take one reading before the loop, as harmonicsMoving, which combines builtInShimmerOn with needsProcessing() at the block's start. The per-sample check then short-circuits on that flag. I keep the inner needsProcessing() call, because harmonics that are moving can come to rest partway through a block, and the per-sample decision must stay exactly as before.

This only holds if resting harmonics cannot wake up during the block. I believe only their own process call changes their state, but I still need to check that nothing else in the loop, such as a parameter ramp or the texture or movement code, can move them. I should also confirm that builtInShimmerOn is fixed for the block.

A test should show the output is bit-identical to the old path in three cases: shimmer off, harmonics resting, and harmonics decaying to rest within a block.